The hash-list run code reaches into the catalog session's pooled connection itself, both to build its row reader and to check whether a transaction is open. Other ingest code does the same. The session should lend its connection through its own calls, so callers stop depending on how the session holds its connection.

Today `RunLists::start_destination` skips early when `catalog_.conn.connection().autocommit()` is false. `finish` builds `HashListRows` straight from `catalog_.conn.connection()` and `catalog_path`. So this file knows that the session wraps a pooled connection and that "no autocommit" means a transaction is open. The same pattern shows up in the orphan-partials cleanup and in the card-marker writing. I want `CatalogDb` to own those details. It gets `in_transaction()` and `hash_list_rows()`, and here I only switch to them.

Behaviour should stay identical. `in_transaction()` is just the negated autocommit check. `hash_list_rows()` builds the same reader on the same connection and path, and the reader must still not outlive the session. `open_read_only(catalog_.catalog_path)` keeps using the path directly, because it opens its own handle. Existing tests should pass unchanged. A useful pin is that `start_destination` still returns early, without opening a destination, while a transaction is open on the session.